Rows are decoded from the file's page layout alone, but how a row is read belongs to the database as a whole. Recordset reads should decode stored and newly added rows with the database's row format, the same as every other reader.

Recordset::loadCurrent decodes the current record in two places. A stored record comes from scan_->row(), and a record added in this session comes from the page and slot in added_. Both calls to decodeRowInto pass database_->layout(). That is a FormatLayout, which describes pages. It does not describe how row bytes map to values. Row decoding is moving to a separate row format that DatabaseInternals::rowFormat(*database) provides, probably carrying what decoding needs beyond page geometry. Both branches must switch together so that fresh rows and stored rows read the same way.

Page access does not change. DataPage and TableScan still take layout(). Other callers of decodeRow, decodeRowInto and readTableDefinition move in step: the system table reader, the index checker, and a test helper. A test should read back a freshly added row and a stored row through the recordset and get identical values.